Several things about a delivery run are silent or wasteful today. A list with fewer than two lines does nothing when Send is pressed, with no message. Blank lines in a list are sent as though they were addresses. A failed POP-before-SMTP login leaves no trace anywhere. The completion box says "done" even when mails failed. When the SMTP server is down, the run keeps trying every remaining mail and waits out a time-out on each. The operator should be told about each of these. A run against a dead server should pause so it can be resumed with "Rtry" later.

Today SendCommand_Click probes the list with hasSecondLine and returns without a word when the answer is false. That covers an empty list and a one-line list alike. SendNextMail then takes every line, trims it and sends to the result, so a blank line becomes a send attempt, a failure and a log line. The probe should ask whether the list holds any address at all. When it holds none, a box should name the file and the focus should go back to ToText, the same way an unreadable list is handled. The run itself should read addresses rather than raw lines, skipping blank ones, and ask whether any address is left. The recipient list has to offer that probably as hasAddress, readAddress and noAddressLeft. What counts as blank is its business: whitespace, a byte-order mark, probably ideographic spaces. The end-of-list branch appears twice, so it becomes one listDone.

The per-mail logging in SendNextMail is a tangle of four locals. Pop3Con now needs to write to the error log too, so I am folding the path, line, failure and written flag into a LogAppend struct with helpers for the send log and the error log. logWriteFailed then takes that struct plus a flag saying whether the run was paused. The "配信を一時停止します" sentence is only true when a run was actually paused.

For a dead server, the transport probably reports a failure class on SendOutcome. I am keeping a count of consecutive connection-level failures. A Transaction failure resets the count, because a server that refused a recipient is up. A None result (success) also resets it. A Local failure, such as a bad address rejected before any connection, leaves the count unchanged, because it says nothing about the server. At kServerDownAfter, which is 3, the run pauses through cmdSendPouse_Click, the same way an unwritable log pauses it. The pause only happens if an address is still left; otherwise the run just ends. After the yield, serverDownPaused explains the pause and names the server through parseSmtpServer's displayName, so the password in an SMTP URL never appears.

Pop3Con currently clears Label3 whatever happens. On failure it should instead show "ＰＯＰ３承認エラー" with the server's reason as the tool tip, and write the reason to the error log with an empty address. A success clears both. If that log line cannot be written, the run pauses only when there is a run (run.List); otherwise the failure is just reported. On the close-requested path the report has to come before closeIfRequested. sendOperatorMail gets an operatorWatching flag: the test mail shows the login reason in a box and still sends, since the server may not need the login. The start and end notices pass false, so no box interrupts an unattended run.

Two smaller gaps need closing. finishRun should show the send and error counts with an Exclamation icon when ErrCount is above zero, because the window closes with the box and the counters go with it. cmdSendRtry_Click should return after its Pop3Con if a pause was pressed during the login, the way Timer2's login already handles it, so the run stays paused.

Tests should cover several points. Lists without an address must be refused: empty, blank lines with CRLF or LF endings, a byte-order mark alone, ideographic spaces. The completion text must show "送信件数：5　配信エラー件数：2" and the icon must be Exclamation. Against real Dovecot, a wrong password should produce the box caption, a box text without the password, Label3 and its tool tip, and the error log line, and the next good login should clear Label3. Three connection failures should pause the run while addresses remain. A recipient refusal should reset the count.